Several parts of the codebase each carry their own private helper for ASCII lowercasing or case-insensitive comparison: the multipart upload reader, the media-type lookup, the clipboard's file-URL parsing and the test fixture server. The copies do not even agree. The multipart reader's version goes through the C library's locale-aware lowercasing, while the others fold only A–Z. Protocol tokens such as header names, parameter names and charset labels should be folded the same plain-ASCII way everywhere, independent of the process locale, from one shared implementation that every caller uses.

Right now the multipart reader lowercases with a file-local `lower` built on `std::transform` and `std::tolower`. It applies it to the media type before the first semicolon, to bare and named parameter names in `splitParameters`, to the charset label of an RFC 5987 ext-value in `extendedValue`, and to header names in `parseHead`. `std::tolower` follows the current C locale. If the process ever switches away from the "C" locale, bytes outside A–Z could fold too, so what the parser accepts would depend on global state. Every one of these tokens is defined by the RFCs as ASCII case-insensitive, so folding only A–Z is what is actually wanted. The `lowered` helpers in the media-type code and the fixture server already do exactly that, and the clipboard has a matching `equalsIgnoringCase`.

Rather than patch this one file to copy the A–Z lambda yet again, I want one shared ASCII helper in the base library that offers `lowered` and `equalsIgnoringCase`. The local copies then go away in every one of these places. Its semantics must be A–Z only, with every other byte passed through unchanged. That matches what the non-multipart callers do today, so they keep their behaviour. The multipart reader changes only where `std::tolower` would have departed from ASCII. Once the helper is in use, this file no longer needs `<algorithm>` or `<cctype>`. In the fixture server, header lookup can compare with `equalsIgnoringCase` directly instead of lowering both sides into temporaries.

While I'm in the file I'll drop `const` from the local `type` in `splitParameters`, because a const local cannot be moved out when it is returned. I'll also write the stray-text check after a boundary as `!...empty()` instead of `size() != 0`. Neither changes behaviour. The comparison against "utf-8" in `extendedValue` stays a lowered-then-equals check and keeps rejecting anything but UTF-8 exactly as before.

Tests should pin down the shared behaviour: mixed-case input folds to lowercase, bytes 0x80 and above come through untouched, digits and punctuation stay as they are, and empty input gives empty output. For equality, strings of different lengths are unequal. On the multipart side, a `Content-Type` or `Content-Disposition` header in odd casing should still be recognised, uppercase parameter names should be matched, and a `filename*` with charset `UTF-8` or `utf-8` should be decoded. The clipboard's `file:`/`localhost` checks and the media-type extension lookup should keep passing their existing cases.